The catalogue's object-management window has no page registered for the "WDTAOBJVERWRS" representation. So the RS_RS edge signature (blocks, corners, spacing) for designations such as the residential area's edge can't be shown or edited. That page should open like the VP and section pages do.

Right now registerRepresentationPages adds factories to the page registry for WDTAOBJVERWVP, WDTAOBJVERWDARSTRSPOLY and probably the general WDTAOBJVERWDARSTELLUNG page. Nothing is registered under "WDTAOBJVERWRS". When the window looks that name up, it finds no factory, so the RS_RS fields (RS_BLK, RS_EBLK_SW, RSECKDREH, RSNB1ECKE and their colour counterparts) have nowhere to be displayed. The fix follows the existing pattern: include the page's header and add one more lambda that builds the page with the owner widget and 0, like its siblings. I'm not adding a separate dispatch path, because the registry is the single lookup the window already uses.

The registry key string has to match exactly what the window requests, and that still needs a check. The preview tool should get a step that fills key 01120 with edge values, selects it, switches to tab 5 and saves an "edge-page" image. That image confirms the page builds and shows the stored blocks and corner settings.